The mission editor's Open and Save are too easy to get wrong. Save always goes through the file selector, even for a mission that already has a file, and it replaces an existing file without asking. Open throws away unsaved changes without warning. Ctrl+S and Ctrl+O do nothing. A typed name is not tidied up or given the .MAP ending, and a bad name gets no clear explanation. The selector also lists hidden files. Users need to be asked before work or files are lost, and saving again under the same name should take one keystroke.

Right now the header offers fileSelector, which starts with an empty name box. It also offers openMissionDialog and saveMissionDialog, which return true when a selector ran, and then the caller sets pressState to PressAfterDialog. For confirmations and errors there is only showMessage. findMissionFiles lists every *.map name of up to 12 characters, sorted as shown in capitals. Nothing asks a yes-or-no question, and nothing records that the mission already has a file name. So Save cannot skip the selector, and neither Open nor Save can warn the user before work is lost.

I'll add a modal question that can be answered with a click on YES or NO, with Y or Enter, or with N or Escape. It has to put the screen back exactly as it found it. Otherwise the file selector that follows a yes would be drawn over the box's remains. I'll export the two button rectangles so tests can click inside them rather than guess coordinates. Y and N should follow the labels of the user's keyboard layout, while Enter and Escape stay as scan codes. The return contract of openMissionDialog and saveMissionDialog widens: a question now counts as a dialog, so the caller still sets PressAfterDialog. I'll state that in the comment.

For the quick save I need two more pieces. One reports whether the mission was opened from or saved to a file. The other saves under that name after the same checks, and falls back to the full Save dialog when there is no file yet. The mission's placeholder name, something like _TEMP.MIS, has to be a name that the selector never lists and Save never accepts. I'll also split out the part of Open that loads a chosen name. The keyboard path and the tests can then open a file without the selector, and a refused file leaves the mission and its name untouched. fileSelector gets an optional initial name, defaulting to nullptr so current callers keep compiling. With it, Save can start from the current name.

A typed name needs its own rule. Spaces at the ends are dropped, and ".MAP" is added when there is no point. Otherwise I return a message explaining the refusal: empty, longer than the listed limit of 12, not a map name, or hidden. That limit becomes a named constant instead of a bare 12 in the comments. findMissionFiles drops hidden names. It also keeps names that differ only in case next to each other, so the listing stays stable on case-sensitive file systems.

Tests should check that each title is drawn on its plate with its hint. They should check the order of Save's refusals, allowing for more than one frame now. The question should answer correctly to a click on each button, to Y, N, Enter and Escape, and the screen should match its earlier state afterwards. Open with unsaved changes should ask first, and Save over an existing file should ask before replacing it.